When full screen minimises the video window, the window stays minimised after full screen is switched off. It has no task-bar entry of its own, so the user cannot bring it back. The next start outside full screen should restore it and show it.

Today the Show branch of the handler for PlayerCore::videoWindowRequested only calls show() on main.videoWindow(). A repaint while in full-screen display size leaves frmPlayer minimised. show() does not clear Qt::WindowMinimized, so the window stays minimised. Because it has no task-bar button, the user has no way to reach it. I could restore it wherever full screen is turned off. But a start request is the natural point where the user expects to see video, and it already passes through this one place.

So on Show I clear the minimised bit, but only when main.engine().DisplaySize() is not MediaEngine::FullScreen. Otherwise a start in full screen would undo the minimise that full screen wants. I clear just that flag with setWindowState and keep the rest of the state. Then show() runs as before. This needs the MediaEngine header. The test should minimise through full screen, switch the display size away, start a second clip, and check that the window is not minimised and is visible.